Two gaps around courses need covering. The course lists must stay correctly ordered when a teacher's or class's abbreviation or a subject's name changes, not only when lesson counts change. Today only the lesson-count case is checked. Statistics also need the number of lessons a course actually gives between two dates. That count must follow each week's plan version and skip free days. It must return nothing for an inverted range. A course marked "do not place" counts its nominal hours, and one excluded from teacher counts contributes zero.

The existing sort test in the small school fixture only changes lesson counts: it sets hours on mathe5a and deutsch6a and zeroes negative hours on sportBer, then checks that the lists stay ordered. The sort keys also include element names, so renaming a teacher, a class or a subject could leave a list out of order with no test catching it. I extend the same test rather than write a new one, because the ordering checks already follow. Before the hour changes I set mue's abbreviation to "ZZZ", k5a's to "1a", and de's name to "Deutsch". These values probably move the elements to the other end of the order. The test name changes to mention renaming.

For counting lessons in a date range I want a StundenImZeitraum on the course. It takes a start day, an end day and a predicate that says whether a day is free. I build the school with two plan versions. I place mathe5b on Monday and Wednesday in version 1 and on Tuesday in version 2, then assign version 2 to the second week. The starting Monday comes from a constant the comment calls week 1 of the table; its derivation is unclear, so I keep the expression exactly as it is. Over fourteen days from that Monday, week one gives 2 and week two gives 1, so 3 in total. If the first Wednesday is free the count drops to 1 + 1.

The edge cases matter. An end before the start must return 0, not a negative number or a wrap. With SetzeNichtVerplanen the placed lessons no longer count; the course counts its planned weekly hours for each week instead, giving 3 + 3, which probably means mathe5b has three hours a week in the fixture. SetzeNichtZaehlenLehrer must override everything and give 0. The method's implementation and its date handling still need a look to make sure these cases come out this way.